Several tests and measurement tools each carry their own copy of a small routine that reads a field from /proc/self/status and returns its value in KiB. The copies drift in name, return type and units. One shared place should do this, so that a fix or a change to the parsing reaches every caller, and memory figures stay consistent across tools and tests.

In this test, a local statusKb opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key, or -1 if the file can't be opened or the key is missing. The same body turns up as StatusKb, StatusKiB, Status and PeakVirtualMemory in other files. Some return KiB, others multiply by 1024 to get bytes, and one uses std::strlen and one a fixed length of 7 where the rest use qstrlen. I will move the parsing into a shared ProcessStatus::KiB that keeps the KiB unit and the -1 sentinel. Here that means deleting the helper, including the header, and reading RssFile: before and after ResidentPages::GiveBack through the shared call.

Returning KiB, not bytes, fits most callers, and the byte-based ones can scale for themselves. The -1 sentinel needs care there. PeakVirtualMemory checks for a negative value before it multiplies. Status multiplies -1 straight to -1024, so its callers probably need a look. This test behaves as before. If RssFile: were missing, both reads would be -1, handedBack would be 0, and QVERIFY2 would fail rather than pass by accident. The test already checks the real behaviour, that the pages handed back come to more than nine tenths of the chart and the checksum is unchanged.